When a receiver closes the connection without sending the acknowledgement, `PostStream` currently returns quietly with a short or empty reply. Every caller then has to remember to check that reply itself. `PostStream` should fail on its own whenever the reply is not the acknowledgement, so that content the receiver did not keep is never reported as sent.

Today `PostStream` reads 16 bytes into `reply` and returns, and nothing checks what came back. `PortalSender::SendAll` compares the reply with `larkspan::transfer::acknowledgement` and throws `ESockError("No acknowledgement")` itself. Any other caller of `PostStream` would get no such check, and an existing test even expects an empty reply with no throw. The rule that only the acknowledgement means the content was kept belongs to the stream. I am moving the check into `PostStream` right after the `Read(16)`. It sits inside the existing try, so the catch-all there disconnects before it rethrows. The comment about Wine, where a reset reads as a plain close, moves with the check.

`SendAll` then just calls `PostStream`. Its catch paths need a quick look to confirm they still turn the `ESockError` into the same outcome as before. The old test flips so that it expects an `ESockError` and `Connected` false. It should cover three answers: an empty answer, a short "OK", and a full 16-byte answer that is not the acknowledgement. The last case makes sure the check compares content and not length.